The crash tests wait for the child's crash box, for its topmost style and for a locked-up process to end by spinning on fixed Sleep loops. When a wait runs out, the failure is vague or shows up in the wrong place. A find that times out just returns null, and the later check reports it with no word of what was awaited or for how long. The tests should wait the same way the other Windows tests now do. A timeout should be a failure at the test's own line that says what was awaited and how long the wait lasted. The tests should also keep this thread's messages moving while they wait.

Today `Child::find_box` polls `FindWindowW(L"#32770", caption)` every 50 ms and checks that the owning process id is the child's. After `ms` milliseconds (15000 by default) it returns nullptr. The null-pointer test then loops up to 200 times on `WS_EX_TOPMOST` and checks it once more afterwards. The heap-lock and loader-lock test steps through up to 30000 ms in 100 ms `WaitForSingleObject` slices. In each slice it calls `find_box(..., 0)` as an instant probe and closes any box it finds. None of these loops says what it was waiting for. A timeout surfaces as a bare `ASSERT_TRUE(box)`, an `EXPECT_TRUE` on the style bit, or "still running, and no box".

The shared test helpers now offer `wait_until(what, done, timeout)`. It pumps the thread's messages, checks the condition against a steady-clock deadline, and returns a gtest `AssertionResult` whose message names `what` and the timeout. There is also `expect_at(result, where)`, which reports a failed wait at a `std::source_location`. This file should use those instead of its own loops, so every wait in the project fails in the same shape.

I'll split `find_box` in two. `box_now(caption)` is the instant, const check for the child's box, and the locked-lock test needs it because it probes inside a larger wait. `find_box` keeps its name and caption argument. It drops the `ms` parameter and takes a defaulted `std::source_location`. It waits 15 s via `wait_until` with a description built from `to_utf8(caption)`, passes the result to `expect_at` at the caller's location, and returns whatever box it captured, which may be null. Callers still `ASSERT_TRUE(box)` to stop early. The failure report itself lands on the test line and names the box. I could have made `find_box` return an `AssertionResult`, but callers need the `HWND`, so capturing by reference inside the lambda and reporting through `expect_at` fits better. That is the same pattern `main_window_of` uses elsewhere.

I'll wrap the topmost check in `wait_until` with a 10 s budget. That is the same span as the old 200×50 ms loop, but it now ends on a steady-clock deadline. The locked-lock loop becomes a `wait_until` of 30 s. Its lambda returns true once `WaitForSingleObject(hProcess, 0)` signals, and otherwise closes any box found by `box_now` and returns false. A zero-timeout wait is fine here because `wait_until` itself sleeps up to 10 ms between checks in `MsgWaitForMultipleObjects`. One subtlety: `read_and_ok` runs inside the condition, so dismissing a box happens during the wait. That matches the old behaviour, where the box was dismissed and polling went on.

I need `<chrono>` and `<source_location>` in the includes and a `using test::wait_until`. I also need to confirm that `to_utf8` is reachable in `Child`'s scope, which it probably is, given the existing `SCOPED_TRACE(to_utf8(mode))`. `find_box` and `box_now` can be const, since they only read `pi`.

The tests' own assertions stay as they are: fresh-thread display, topmost style, message text, and exit code `0xC0000005`. What they should now pin down is that a missing box, a missing topmost bit or a process that never ends each fails at the test's own line, with a message that says what was awaited and for how many milliseconds.